The command line does not yet honour "--" as the end of the options. A wrapper script that passes an administrator's address it did not choose wants to write "--" before it, as is customary, so the address can never be taken for an option. The tool should accept that form: the argument after "--" is the address, checked like any other. An address beginning with "-" is still refused with the usual fatal report, and an empty or blank one prints the usage. "--" on its own keeps printing the usage, and no postmap run happens on any failure.

The existing command-line tests show the current contract. "--" alone, "-", "-help", an unknown dashed word and an empty argument all print the usage text and exit with 1. An address that fails the check is reported identically on stderr and stdout and exits with 1. What I want to add is "--" followed by an argument. That argument is taken as the address with no option parsing at all, so "--help" after "--" is not help. It reaches the address check, which rejects it for beginning with "-". The fatal report names std::invalid_argument and explains that Postfix refuses such a recipient.

I keep the change narrow. After "--" the code should not go back through the option handling, because then "--", "--", "--help" would print help again, and that is exactly what a script using "--" is trying to avoid. It also should not get its own address rules. The argument after "--" goes into the same validation path a plain address uses, so the refusal text matches the one from the other failures. A blank address after "--", either "" or " , ", should end in the usage, the same as a bare empty argument does now. The argument parser in the binary is where this has to change. I still need to check how it treats a trailing argument after the address today.

The tests need to pin down several things. The usage cases for "--" with "" and with " , " go into the options table. A new test, run against a recording postmap, covers the normal and the failing paths: "--" with a valid address feeds exactly that address's alias records, and a second address after it is ignored. "--" with "--help" and "--" with "--" each exit with 1 with the refusal on both streams. In those two cases postmap must never be invoked, so the recorded input is expected to be absent rather than empty.